Each command turns a failed read, write or export into a user error in its own way. Some carry a separate error string, some have a message field, some hold a boolean flag. I want one uniform way to report these failures. Then every command fails the same way, and new code doesn't repeat the boilerplate.

In Gravar_Reporte, I declare a local std::string erro and pass its address to Exportar_PDF and Gravar_Imagem. Each returns a bool, and on false I throw Erro_Utilizador(erro). Other commands check a returned object's Mensagem field instead, and the script path builds its own text from Completo, Mensagem and Linha. The export header is moving to return Resultado from core/Resultado.hpp and dropping the erro out-parameter. So this file has to follow: I remove the erro string and wrap both calls in Exigir.

The early checks stay as they are. The unknown resolution (dpi 0) and a null image still throw their own messages, because they aren't Resultado values. One thing a test should pin down: when writing the PDF or image fails, the user still gets the Portuguese message from the export, unchanged. It should also confirm that a successful export still returns normally, with the PDF branch ending before the image code runs.